Rendering a synthesis group does more work per frame than it needs to. Before anything is synthesised, it zeroes every spectrum and frame buffer at full size, including buffers that are overwritten whole later in the same frame. Then it mixes left and right in one loop that the compiler probably cannot vectorise well. This runs on the audio thread for every hop, so the wasted work adds up. The render should cost less while producing exactly the same output, including when frames switch between voiced and unvoiced.

At the start of each group, synthesis_render_group zeroes four sinusoidSpectra of n floats and four noiseSpectra of m floats. It also zeroes two sinusoidFrames of n, two noiseFrames of m, and two bus buffers of n. At the end it writes left and right in one loop, summing bus, sinusoidFrames and noiseFrames and applying the voicing gain.

Most of that zeroing does nothing useful. A buffer needs clearing only if something accumulates into it, or if it can be read before anything writes it. The noise spectra are filled by accumulation, but only their m/2 bins are used, so clearing the full m floats is wasted. I still need to confirm in the noise path that nothing reads or writes past m/2. As far as I can tell, the noise frames are produced by an inverse transform that writes the whole frame every time, so clearing them first is redundant; I'll check every branch, including presets with few or no noise voices. The sinusoid frames are transformed into whole only when the frame is voiced. In an unvoiced frame nothing writes them, yet the final mix still reads them, so they must be cleared exactly when analysis->voiced is false. Otherwise a voiced frame's sinusoids would leak into the next unvoiced one. That condition means voiced has to be read before the clearing, so I'll move its declaration up. The bus accumulates, so it stays cleared.

For the mix I'll loop once per channel and take the bus, sinusoid, noise and output pointers as __restrict locals. The compiler cannot otherwise assume that left and right don't alias the synthesis buffers. I'd rather do this than pile restrict onto the one interleaved loop, because each channel's pass then becomes a plain contiguous stream. A comment will record which clears remain and why, so nobody later "restores" the removed ones or drops the conditional one.

A test should pin down that the output stays sample-identical across runs that mix voiced and unvoiced frames. It should cover each synthesis type and noise-only voices, and it should cover an unvoiced frame straight after a voiced one, where stale sinusoid data would show up.